Bare stretches of cobbles, paving and deck now count as empty foreground even when their texture is busy, and a stray sparrow no longer hides them. The furnishing pass that fills such stretches handles them badly. On a deck it sets its cargo pair at one fixed spot and does not check what already stands there, so the pair can be drawn through other things or off the edge. Town paving gets the generic ground filler. A duck on open water can land on the near shore. Each filled stretch should look placed on purpose and never overlap what is already there.

Today the deck branch of furnishBareSquares works out one y, at 0.7 of the square's height, and one x near the square's centre, clamped to between 44 and kWidth − 44. It then walks the list of pairs and puts down the first pair whose copy limits allow it, and stops there. Nothing asks whether the barrel and crate, or the pelican and gull, now overlap a person, a post or the frame edge. That was tolerable while textured floors hardly ever counted as bare. Now bareSquares treats cobbles, fields and decks as bare whatever their grain, with a small allowance for strays, so this branch runs far more often. furnishBareSquares also runs a second time after tidyScene, when the deck is already crowded with gear, so blind placement will start to show.

For the deck, I keep the list of pairs, but each pair gets tried at several spots in the square: centre, lower left and right, further down, upper left and right, and the far sides. The whole attempt shares one small random x jitter. After putting a pair down I check both members with a new helper, clearOfOthers. It requires the thing to sit inside the picture with a 6-pixel margin. It also requires that the thing not touch, within a pixel, any other visible, non-backdrop, grounded thing below the ground line. If either member fails, I take both off the end of objs and try the next combination. A placed flag stops the pair loop at each remaining spot once one pair is in. If no pair fits anywhere, up to two birds (Cormorant, Pigeon or Crow) come down at three x positions along the square, each checked the same way. That leaves the deck with something on it instead of nothing. I could instead just move the single spot about at random. Walking fixed fractions of the square is deterministic for a given seed and covers the square more evenly.

Hidden spares need handling. The check skips invisible objects, so a spare tucked under the new cargo would be revealed later on top of it. dropSparesUnder removes spares that are not visible and whose bounds meet the newly added last n things. It only looks before those n entries, so the new things are never removed themselves.

Town paving gets its own branch. pavedTown takes it as a town's paving when the base pixel at the square's centre is greyish: red within 30 of both green and blue, and gray below 170. It also needs at least one visible House, so a grey field by a barn does not qualify. The branch also needs ground under the square, no wall, no water at the centre, and a square starting at or below the ground line less 4. There it plants one small fruitless tree, denied Move and Remove so what stands by it stays explained. Beside the tree goes a bench if one is still allowed, otherwise a barrel. This beats the generic groundTemplate, which would likely add another pigeon or a row of trees. This branch does not run the clearance check. The square is bare by construction, but it may be worth watching.

For the duck, I cap y at 8 pixels above the lower edge of the water band containing the square's centre, so the random drop cannot carry it past the near shore.

For tests, the new broken-scene case for bare cobbles with one sparrow should be caught as EmptyBand. Alongside that, I want a check that no deck pair or bird placed here intersects another grounded thing, or sits within 6 pixels of the frame edge. Another case should show that paving without a house gets no town tree. The rug mirroring fix elsewhere belongs with this work but does not touch this file.